Two test helpers each carry their own copy of the code that, when the tests run as root, gives a folder and everything inside it to the nobody user. The copies already differ in order and scope. One shared way to do this is wanted, so the two cannot drift further apart.

RunReader holds its own kNobody of 65534. When the obstruction is NoPermission and geteuid() is 0, it walks the folder with a QDirIterator and lchowns every entry, hidden and system ones included, then chowns the folder itself last. InChildProcess, in the other helper, does the same for each folder in nobodysFolders, except that it chowns the folder first. The duplicated loop is the only reason either header includes QDirIterator. I move the walk into one function, HandToNobody, in a new shared header, support/nobody.h. Both helpers include that header and call the function once per folder. That lets me drop the constant and the QDirIterator include from both. InChildProcess no longer needs QFile either.

Using lchown on the entries matters. It keeps the walk from following a symlink and changing the owner of whatever the link points to. Whether the folder itself is changed before or after its contents probably does not matter, but the shared function fixes one order.

The existing NoPermission and child-process tests should still pass as root. Under the nobody user, a reader should still be refused as before.